The history views show each run's "Spread" as a percent, or "one sample", and compare runs by whether their sample ranges overlap. That judges change poorly. Views and CSV export should show a 95% interval for each run's figure. Comparisons should judge change by that interval, so that "faster" or "slower" is a sound claim.

Today record_text declares single_sample_note ("one sample") and spread_text. spread_text prints the spread as "%.1f%%", prints the note for a single sample, or prints nothing. The history table and the per-kind tables fill their "Spread" column from it. noise_between, for its part, builds a min–max range of the samples, or best*(1-spread) for older records, and checks whether two ranges overlap. I am moving both views to an interval computed from a run's samples. It needs at least six samples, and the comparison uses the same interval. That leaves spread_text and its note with no callers, so I am deleting them rather than keeping a second notion of noise.

I am keeping shown_in_notes. Its comment now refers to the interval's place and runs with too few samples. The CSV should also apply it to its flag list. The column headers become "Interval". The CSV gains an interval column, including a per-processor interval for per-core runs. Tests should pin down the blank or too-few-samples case below six samples and the new header order.